The test Xvfb server always starts with a fixed 320x240x24 screen. Tests sometimes need a different screen, for example a larger one or another depth, such as when checking the new shared-memory presenting path. The size and depth should be choosable per server, and existing users should keep today's screen unchanged.

Right now the XvfbServer constructor takes no arguments. After checking that /usr/bin/Xvfb is executable, it forks and execs Xvfb with "-displayfd", "-screen 0 320x240x24", "-nolisten tcp" and "-noreset". The screen geometry is a literal, so no test can ask for another size or depth. I plan to make the constructor take a const char* screen string and pass it through in place of the literal. In the header I'll give it a default of "320x240x24", so every existing caller compiles and behaves as before, and I'll mark it explicit so a bare string can't convert into a server by accident.

I'm passing the string straight through rather than taking separate width, height and depth numbers. That keeps Xvfb's own "WIDTHxHEIGHTxDEPTH" format and avoids formatting work before execl. The pointer only has to stay valid until execl in the child, and a string literal does. A test should start a server with a non-default screen and check that the display reports that size, and also that the default still gives 320x240.